The class label of a schedule row (package followed by the letter, e.g. "1A", from f_paket and f_kelas) can only be built inside the timetable window's source file. The new student attendance windows need the same label, so it should be available to them, and every list should render it identically.

Today kelasOf lives in the anonymous namespace of the timetable window's file. It reads f_paket and f_kelas from a Dataset row and passes them to the inline helper kelasText, which the header declares and which simply concatenates package and letter. The attendance windows, which are now registered beside TfrmJadwal, need the label for schedule rows too. With only kelasText public, each of them would have to repeat the field lookups, and the field names could drift between files. So I move kelasOf out of the namespace, declare it in the header with a forward declaration of Dataset, and drop kelasText. Putting the concatenation inline in kelasOf keeps a single definition of the format.

Any remaining callers of kelasText still need a look, since removing it will break them. Whether a public free function named kelasOf clashes with a similar helper elsewhere is also worth checking. A test should confirm that a row with paket "1" and kelas "A" yields "1A".